The double-exponential integrator evaluates the integrand at full working precision at every node, then keeps only a few digits of each sample. In arbitrary-precision mode that makes integration much slower than it needs to be, because most of each evaluation is thrown away. When the integrand can produce a value at just the precision the rule needs, the integrator should use it and fall back to normal evaluation otherwise. Results and tolerance behaviour must stay as they are, and callers that supply no such shortcut must see no change.

Today `Rule` holds a `gsl_function&` and, in the node-adding path, computes `x` from the ends and the node offset, calls `m_f.Evaluate(x)`, and immediately rounds the result with `SpecFunctions::Rnd(..., m_digits + 2)`. The accuracy the rule uses is therefore set by `m_digits + 2`. Everything the evaluator computed past that point is discarded. `Run` builds a `Rule` with `precision.nodeDigits`, and `IntegrateDoubleExponential` calls `Run` once with `kFirst`. In arbitrary precision, when the result looks like it is cancelling, it calls `Run` a second time with `kCancelling`. Both passes pay the full evaluation cost at every node.

The waste comes from the integrator having only the full-precision entry point into the integrand. I want a second, optional channel that is asked for a value at a given number of digits. It can decline, in which case the rule falls back to `m_f.Evaluate`. I will pass this as a nullable pointer through `IntegrateDoubleExponential`, into `Run`, and into the `Rule` constructor. The check and the fallback go in one small `Sample` method, and the node-adding code calls it instead of `m_f.Evaluate`. With a null pointer the behaviour is exactly as before. The sampler returns a bool and fills an out value, so a decline does not need a sentinel value.

I considered two other routes. One is lowering the global working precision around each `m_f.Evaluate` call. That would reach into whatever the `gsl_function` wraps and could disturb other code that reads that state. The other is widening `gsl_function` itself, but it is a shared type used elsewhere. A separate pointer keeps the integrator ignorant of how short evaluation is done. The short sampler will probably run over compiled expressions. For that, the `Op` enum and `CompiledExpression::Instruction` struct need to move out of the expression-running source file into a shared `expressions/CompiledInstructions.h`, so the sampler can walk the same instruction stream.

Several edge cases matter. The requested digits are `m_digits + 2`, and `m_digits` differs between the `kFirst` and `kCancelling` passes. The sampler must honour the digit count it is handed rather than cache one precision, since the second pass needs more digits. The value still goes through `Rnd` at the same digit count, so the zero check that returns `kZeroGap` and the summation at `SumDigits()` see values of the same shape either way. A sampler that cannot handle some point, say a function it does not support, simply returns false and that node is evaluated normally. Cancellation still surfaces as `EvaluatingCancelled` through the existing catch, as long as the sampler does not swallow it. That needs a look in the sampler's implementation.

Beyond this file, every caller of `IntegrateDoubleExponential` must be updated to the new parameter order, passing null where no shortcut exists, and the declaration in its header must match. The code that builds the sampler for a compiled integrand needs the moved instruction definitions. I should also check that nothing else depended on them being private to that source file.

Tests should pin several things down. Integrals computed with and without a sampler should agree to the requested tolerance, including a cancelling integrand that triggers the second pass. A sampler that always declines should give results identical to passing null. A sampler that declines only at some points should still produce correct sums. Cancelling an evaluation mid-integration should still make the function return as it does today.